The encoder panel's buttons do nothing: sending a test caption, decoder settings, blocking settings, refreshing, inserting and removing articles. Building a configuration only queues the article-list request. Each button, and the full configuration build, should queue the right encoder commands from the current control values.

Today EncoderActions holds only a pointer to the main window. BuildConfiguration just appends command "9", the article-list request, so every other setting on the form is ignored. The six buttons are not wired to anything. I want this class to own the button handlers and hand the command building to ControlProcessing. A helper reads the controls into a Configuration and builds a Context from the window's snapshot. Another helper gives a sink that queues into the sequencer.

The window may build its tabs after constructing EncoderActions. So I look the buttons up by object name with findChild, once in the constructor and again on a zero-delay single shot. Qt::UniqueConnection stops a button found both times from firing twice, and a button that is missing is skipped. Edge cases for the caption handler: it trims only blanks, it still offers to connect when the text is empty, and it nudges the port only when its command is the only one queued. Tests should pin these down, and also that repeated connectButtons calls give one slot call per click.